The reduction summary reports only each picture's error on the display scale. It says nothing about how the pictures look to a viewer, and nothing about what dithering did. We want every run to report the share of non-key pixels that are plainly off, and which picture is worst, with its 95th percentile. When dithering is on, the summary should also say how many pictures were dithered and give their blurred error, both as written and as plain table mapping would give it. This must hold for the set-of-files path as well as the strip path, and repeated files must count the same as their first occurrence.

Right now this encoding loop keeps one error_tally per plan entry. Without diffusion the tallies come from measure_pictures over the counted colours. With diffusion they start empty and encode fills them in through map_picture. When a file comes up again in the plan, its tally is copied from first_plan_of[p] instead of encoding the picture again. After the loop, sum_up turns the tallies into run_.figures. map_picture returned nothing, so any perceptual figures or dithering outcome it could work out never reached this code. sum_up now wants per-picture seen::figures and dithered_picture vectors, and map_picture returns a mapped_picture that holds both. This caller has to collect them.

I'll mirror the way the tallies are handled, since that split already follows what each mode can know. Without diffusion every pixel goes to its table entry, so how people see the picture can be worked out from the colour counts with see_pictures, just as measure_pictures does for the error. There is nothing dithered in that case, so the dithering vector stays empty. That matches sum_up's contract that dithering is empty without it. With diffusion I size both vectors to the plan count and fill each slot from the mapped_picture that encode now hands back through an out parameter. I'm keeping encode's bool return for the early exit rather than folding the result into it, because it already returns false to abandon the whole run. An out parameter is the smallest change.

There are edge cases. A file that repeats in the plan must copy both seen and, with diffusion, dithering from the first plan entry, as its tally is copied. Otherwise sum_up would count that repeat as a picture with zero pixels, and the dithered count and means would come out wrong. Without diffusion the seen entries come from see_pictures for every slot anyway, so copying them is harmless. A picture whose encode fails still returns before sum_up, as before. The fits check and the early release of pixels after last use stay as they are.

The other callers need to change as well: the strip writer's write_dithered has to gather the same three vectors. Tests should pin down that a run with duplicate files gives the same off share and dithered count as counting each file once. They should also check that a run without diffusion leaves the dithering figures unset and still reports the plainly-off share.